Some shape fonts make glyph drawing run practically forever and use memory without limit. When a shape calls itself or other shapes several times at each level, the work multiplies with every level of calls. The existing depth limit doesn't stop this, because each level still multiplies the calls. A font the fuzzer produced shows the problem, and a plain shape that calls itself eight times per level does too. Asking for a glyph from such a font should finish quickly and give back a glyph of bounded size. Real fonts should draw exactly as they do now.

Today `ShxFont::shape(number, depth)` follows subshape references recursively. It stops at `depth > 8`, and each call caps its own command loop at `++steps < 100000`. Those limits are per call, though. A shape that refers to itself eight times, nine levels deep, makes about 8^9 calls. Each call may read up to the step limit, and each one copies the strokes of its subshapes into its own result. Time and points both grow with the product of the fan-outs. The depth limit only decides which exponent we hit.

I'll give each glyph a single work budget that every recursive call shares. `glyph()` and `shapeGlyph()` each start a fresh count and pass it down by reference into `shape()` and from there into every subshape call. Reading a command costs one unit, and so does adding a point in `moveTo`. When the budget runs out, the command loop stops and no further points are added. The glyph that comes back is cut short but stays bounded. I'm choosing a shared budget over the alternatives. Lowering the depth limit would break legitimate nesting. Caching subshape glyphs would still copy exponentially many points. A real glyph needs only a few thousand units, so a budget of 100,000 leaves ample room. I'll document in the header that subshapes draw from the same budget.

The test should use two fonts. One is a built font whose shape 'F' calls itself eight times. The other is the fuzzer-found byte string, used as is. For 'A', 'B' and 'F', the test asks for the glyph, counts its points, and expects at most 100,000. A glyph that comes back empty is also fine.